The answer block splitter in the shell only understands one kind of answer stream: it wraps output in brackets and cuts it on its own scan. Some answers arrive as plain newline-separated records, such as one JSON object per line. Those should be handed on one line per block, with no bracket wrapping. A final line that lacks a trailing line feed must still be delivered.

Right now `AnswerBlocks` is built from a block size (at least 8) and a cap on held bytes. `Append` starts a block on the first call, reserving a little over `block_bytes_`, and relies on `Scan` to find cut points. `Finish` closes with a `]` and calls `Complete()` if anything was started. Everything is tied to that bracketed framing, so line-delimited output cannot pass through unchanged. I will add a cut mode as a third constructor argument and keep the current behaviour as one of its values. In line mode, `Append` appends bytes up to each '\n' into `block_`, calls `Complete()` at every line feed, and re-reserves before the next line. If the input ends mid-line, the partial text stays in `block_` for the next call. When the input is used up, `Append` takes the `gone_` state under `mu_` and returns its negation. When `Complete()` reports false, it returns false.

I am not putting line mode through `Scan`. Splitting on '\n' is trivial, and the bracket logic would only get in the way. `Finish` in line mode completes a non-empty leftover and never appends `]`. The header and every caller that constructs `AnswerBlocks` still need checking. Either the new argument gets a default, or each call site gets updated.

Tests should pin down several cases: lines split across `Append` calls, several lines in one call, a trailing line without '\n' delivered at `Finish`, and `Append` returning false once the consumer is gone. Empty lines probably yield empty blocks, and that behaviour should be decided explicitly.